The WML batch run from a NIfTI folder writes a "_lesion_mask" file into the target folder for each source image. When such a file is already there, from an earlier run or a file of the user's own with that name, it is silently overwritten. Before processing starts, the user should be asked about the exact files that would be replaced, and should be able to cancel.

TW_WMLBatchFromNiftiFolder asks for the source and target folders and for the segmentation settings, then hands everything straight to BP_WMlesionsFlair_BatchProcess. Nothing checks whether the outputs already exist, so a target folder reused from an earlier run loses its old masks with no warning. Other batch entry points are getting the same guard: they build a twk::files::TargetFiles, register each path they will write with Overwrite, and call Ask, which shows one question naming the files and returns false if the user declines. I'll use that same pattern here rather than write a separate existence check, so every batch tool asks in the same way.

The list of paths has to match what the batch actually writes. For each source file PR_ListFilesInFolder finds with ".nii", I take its file title, add "_lesion_mask" with PR_AddFileNameSfx, and join it onto the target folder. I should check that this matches the naming inside BP_WMlesionsFlair_BatchProcess, including how it handles the extension. When the source and target folders are the same or nested, the batch refuses to run anyway, so I skip the question in that case with PR_FoldersSameOrNested and let the batch give its own refusal. A test should cover three cases: an existing mask triggers the question, declining returns false without processing anything, and a target folder with no masks runs without asking.